In manual (non-realtime) simulation, an application thread that sets an event, resumes a thread or creates a thread returns at once. The library threads it woke have not run yet. What the application sees next depends on scheduling, and a closing card thread may only leave during a later timed wait, which adds simulated time. Wake-ups from application calls should take effect before the call returns, so runs are repeatable.

Today event_set, thread_resume and thread_create take m.mu with a lock_guard. They mark the thread or event runnable, through signal_event_locked, wake_ready_locked or start_sim_thread, and return. Nothing lets the woken library threads run until they block again. In manual mode simulated time only moves inside advance_to, which already waits for quiescence before each step. So a thread woken by close's event only gets to leave during close's first 100 ms wait, and whether it has already left depends on host scheduling. The fix is to run wait_quiescent after the wake, at the end of each of these three calls. That needs a unique_lock, so I switch the lock type. I wrap this in a small Machine::settle. It does nothing in realtime mode, and nothing when tl_self is set, because a library thread waiting for quiescence would wait on itself. In thread_create I add the handle first and settle afterwards, so the id and handle are already in place.

Tests: the close test should now see quvex_sim_now() equal to 0.0, not just below 1.0. The eleven-waits test drops the extra 0.1 and expects 1.1 since start, within 1e-9.